The prompting interface that dialogs use to show messages, ask questions and pick files is filed under the file-handling namespace, together with its file-filter and message-icon types. It is not about files. It is the seam between the program logic and the desktop toolkit, and the grouping misleads anyone who reads or extends it. The interface and its companion types should live in a namespace that reflects that platform role. Every form and workflow that uses them should refer to them there, with no change to the messages, icons or file dialogs the user sees.

Today this bets-group filter dialog builds the filter list for its open dialogs through BetFileFilters as a vector of files::FileFilter. It passes files::MessageIcon::Warning to Prompter().ShowMessage when no file is loaded in SaveGroupFile and ModifyHitRanges, and again when StoreSettings finds an unloaded bet group. ShowFileResult also takes a files::MessageIcon. None of this has to do with file parsing. It is the abstract prompter that QtPrompter implements, and the types travel with it. So the cleanest fix is to move the whole family, Prompter, FileFilter and MessageIcon, into the platform namespace at once, rather than aliasing the old names or moving only the interface. Aliases would leave two spellings in the codebase indefinitely. A partial move would split the types from the interface whose signatures use them.

Because the types change namespace, every user has to be touched in the same step. Here that means the BetFileFilters return type, the ShowFileResult definition and its declaration in the class header, and the three Warning calls. The longer qualified name pushes the ShowFileResult signature past the line limit, so I wrap it. The same mechanical edit is needed in the base-file load and save helpers, in the QtPrompter implementation (FilterList, ShowMessage's icon switch, BuildFileDialog, AskOpenFile, AskSaveFile), in the percentages filter list, and in forms like FrmCodigoReceptor that take a Prompter by reference and register a caption factory with it. Other users probably exist and still need a search to find them all.

Nothing about behaviour should move. The filter descriptions and patterns stay identical, and QtPrompter still maps Warning, Error and Question to the matching QMessageBox icons. Tests should therefore keep passing after only their type names change. What they should pin down is that a fake prompter still records a Warning from StoreSettings when a bet group is unloaded, and that the filter list still yields the three entries for *.TXT, *.ASC and *.* in that order.